Today, when the app quits, the shared audio engine is never destroyed, so it never winds down. A conversion that is still running, or a recording, can run on while the process ends. That risks half-written output and lost audio. When the app quits, the engine should stop the way it does when it is destroyed: keep the raw audio, leave nothing half-written, and let the next start convert it.

Right now the only wind-down lives in OVAudioEngine's destructor. It drops the session context, keeps an unconverted recording, stops the manager, and resets conversions_, which cancels running jobs and leaves their raw files. But shared() deliberately never deletes its engine, so in the real app none of that happens at quit. I want the destructor body moved into a public shutDown() that guards against running twice with an isShutDown_ flag, and the destructor should call it. shared() should hook it to QCoreApplication::aboutToQuit when an application exists. I could just delete the shared engine on quit instead, but that brings back the exit-order problems its comment rules out. Because the engine object lives on after shutDown(), I can't simply reset conversions_. RecordingConversions needs a cancelAll() that flags every job, joins them within kCancelBound, logs, and clears jobs_ and names_. The destructor then calls it as well. Each job should record whether it was cancelled, so the log only reports a stop when one happened.

For the test, I'm extending the existing HeldHalfway case so quitting during a held conversion calls shutDown() on a live engine. It should check the same things as the destroy cases: it returns within the bound, no completion runs, exactly one raw file remains, and the next start recovers it.